While recording a macro, holding a key down and letting it auto-repeat fills the list with stray release/press pairs for that key, because the window system sends the repeats as a release followed by a press. Repeats should leave one press and one release. Also, changing a press's key in the editor should change its release too, or the macro leaves the first key held down.

Today `RecordKey` passes each key straight to `CMacroRecorder::OnKey`. The only repeat filter there drops an event when it has the same key and direction as the last one recorded. An auto-repeat arrives as a release and then a press of the same key, so both pass that filter and get recorded. The message the dialog receives carries no time, but the underlying key events do, and a repeat's release and press share a timestamp. So I pass a `stamp` (0 when unknown) through `RecordKey`. The recorder holds back a new release that has a nonzero stamp. If the next event is a press of the same key with the same stamp, it returns Repeat and drops the pair. Otherwise the held release is recorded first, with its own tick, so the delay before it stays right. An EventLimit hit while committing that release must still be reported. A release that is already the last thing recorded stays a plain repeat. Because a held release must not sit in the recorder forever, I add a way to flush it: a short timer calls it, and stopping the recording probably needs to call it too. Tests should cover a matched pair being dropped, a stamp of 0 being recorded at once, and the flush.

`ModifyLine` currently changes only the one line. That lets a press of one key be paired with a release of another, which leaves the first key down after the macro runs. Changing a press should also change the next release of its old key. Changing a release should also change the last earlier press of its old key, unless a release of that key comes between them. Delays, and edits that keep the same value, change nothing else. Tests should pin down that only the first matching release changes and that an intervening release blocks the backward search.